Deleting an archive from the main window goes ahead even while a backup onto the same USB stick may be writing the catalogue. The deletion should refuse at once, without waiting. It should tell the user in Polish which other operation is running and ask them to try again once it ends.

TryStickLock currently collapses platform::TryLockFile's result into a bool. True means kTaken, and false covers both "another run holds it" and "cannot be made". The delete handler needs to tell a busy stick apart from a stick it cannot lock, and it needs the holder's text for the message. A bool cannot carry either. TryLockFile can already report the other holder through an out string, so I'll return the LockAttempt itself and add an optional std::string* holder. It is filled through Printable only on kBusy, and it defaults to nullptr so callers that don't care stay simple. If the lock cannot be made at all, deletion should still proceed, because refusing to delete from a read-only stick would be pointless.

The other callers must change to compare against kTaken: LoadCatalogue's leftover cleanup and the two tests that hold the lock to simulate another run. The form test should take the lock as "tworzenie archiwum". It should then check that pressing delete shows exactly one message, that the message starts with the expected text including the holder's work, and that nothing is deleted.